The source is not laid out consistently. Trailing comments in some structs do not line up with their neighbours, and some declarations are wrapped at a different width than the rest of the project uses. I want the formatting made uniform so that later changes show only real edits.

In this header, the comment after `events` in ReplayPart sits further right than the comments after `opened` and `gone`, so the column is ragged. The `play_part` declaration wraps its parameters over three lines even though `previous_at` and `previous_micros` fit together on one continuation line. In the other files the pattern runs both ways. Some lines are longer than the apparent column limit and need wrapping, such as the `journal_append` declaration and the `read_journal` loop. Others were split where one line would do, such as the `stamp` assignment in `pcapng_of`. This points to one shared formatter configuration applied everywhere, not hand fixes in this one file.

Only whitespace changes. Nothing is renamed, reordered or altered in meaning, and ReplayPart keeps its fields and defaults. There is no behaviour to test. What I should check is that the build still compiles and the existing tests pass unchanged. I also need to confirm that running the formatter again leaves every file as it is.